The sitemap writer picks each folder's index page by scanning the whole flattened entry list and tracking the best candidate per level until each folder closes. That needs look-ahead, so the writer can't stream records in order behind the walk. The choice of which page stands for a folder should be made once, when that folder's full listing is known. The result must match today's choice.

Today the writer's FolderPages helper walks every clCompositionFolder in order. It keeps a stack of the best rank per level and only commits a choice when it reaches an entry at a shallower level or the end of the list. A record therefore can't be settled until its folder's listing has ended, and that blocks writing while the scan is still running. FolderReader::Read already holds the complete `found` list for one folder and calls LearnAboutPages, so I will add a MarkFolderPage step right after it. The step sets kFolderPage on the winning entry, and the writer then only has to read the flag.

The new step compares each entry against rules_.folderPageNames, and an earlier position in that list wins. It skips entries that are left out, entries without kRegular, and entries with kNoindex. It consults rules_.isPage when that is set. If a name matches but isPage rejects it, I stop looking at lower ranks for that entry. If the names list is empty, nothing is marked. The old writer path and its unordered_set include go away. Tests should pin down three things: that ranking picks the earliest name, that noindex and excluded files are never marked, and that a folder with no match gets no flag. Whether noindex was excluded before probably needs a look.